The command-line `tran` command is meant to compute a transient window's columns exactly as a window does. Today it can only do so by building a UI plot-window record, installing it as the global current plot, and resetting it through a magic input-wire value. So a headless command depends on the UI library and on hidden global state. The transient computation should work on a record that the caller hands in. The CLI (and the tests that mirror it) should then need only the analysis and circuit code, and their CSV output should stay the same.

Right now cmd_tran fills a `plottype` on the stack, points `gplot` at it, and calls `transcompute(TRANCHUNK, samps, until, 0)`. It also clears `gplot` again afterwards. `transcompute` finds its record only through that global. The restart request is encoded by setting `p->kind = PLOT_TRANS` and `p->inwire = -1`. That is why the file includes ui.h, although it draws nothing. Bode has the same problem: `bodeomega` and the cache code read `gplot`, and the column-size bookkeeping lives in globals shared by all Bode windows (`lastgxdim`/`lastgydim`).

I want the computing half to take its state explicitly. Windows still need the UI-side fields (kind, position, controls). So I split out a `plotcalc` record that holds only what the analysis needs: the probe, the scales, the column buffers, savestate and the Bode range. `transcompute` gains a `plotcalc *` parameter and another pointer argument that I pass as nullptr here. A separate `transrestart(p)` replaces the `inwire = -1` convention. With the record passed in, `gplot` goes away from this file, and so does the include of ui.h. The header comment changes to list only analysis.h, circuit.h and cliutil.cpp.

I could have kept `gplot` and just moved its type into analysis.h. But the point is to make the computation reentrant and independent of which window is "current". A global pointer would still force every caller to remember to set it and clear it.

Inside cmd_tran, `putcols`, `timedcompute` and `runtran` all switch to `plotcalc`, and `timedcompute` forwards the record. The order matters: `plotwire` and `plotsense` are set before `transrestart`, so the restart sees the chosen probe. The record is still zeroed with memset, and its colmin, colmax and savestate buffers are still freed afterwards. The sliding-buffer loop keeps working as before: it advances `basecol` to `numcols` and computes up to `a->cols`. The first-column check on `transbad` and `isnan(colmin[0])` stays, as does the message from `solvecodetext`.

Elsewhere, testcircuit.h's `tcplot` has to build a `plotcalc`. It takes the probe and an xscale, sets the default Bode range of -3..7, and calls `transrestart`. Its kind argument and its `gplot` handling go away. On the Bode side, `bodeomega` and the cache take the record, and the per-record `cachexdim` replaces the shared globals. The windows' code will need to own a `plotcalc`, and I still need to check how each window passes it in. The existing Cli test, TranPrintsTheWindowsColumns, should go on comparing the CSV rows against a direct `transcompute(&t.rec, 9000, 4, k.cols, nullptr, 0)`: time equal to `c * transdefxsc`, and min and max matching the record's columns. That pins down that the CLI's chunked computation and a single large-view computation produce the same columns.